Rendering ignores the document's default optional-content configuration. When the catalog's OCProperties marks a layer as off by default (listed in /D /OFF), content inside a marked-content section tagged with /OC pointing at that layer is still drawn. Viewers hide such content, so our rendered bitmaps show elements the author meant to keep hidden. Pages rendered to files, including with several worker threads, and pages rendered to a stream should all respect the default on/off state of layers. A page whose only extra content sits in an off layer should render identically to the same page without that content.

As far as I can tell, the content interpreter treats BDC/EMC as plain marked-content brackets and draws whatever sits between them, whatever the tag. I still need to check where /OC BDC is handled and how the page's /Properties resource is resolved. Probably nothing reads /OCProperties from the catalog, so the renderer has no notion of which optional content groups are hidden.

I want the document to work out the default visibility once, from /OCProperties /D and its /OFF array (and probably /BaseState and /ON as well). Each page render then checks it. When a BDC carries /OC with a name that resolves through the page's /Properties to a hidden OCG, painting is suppressed until the matching EMC. Nesting needs a visibility stack, because an EMC has to close only its own BDC, and hidden sections can contain other marked content. Doing this in the interpreter, not by filtering the content stream beforehand, keeps graphics state changes inside the hidden section, since those must still apply. Membership dictionaries (OCMD) can probably start by treating only direct OCGs, leaving OCMDs visible. The visibility set should be computed once, read-only and shared, so threaded renders stay consistent.

The test builds two pages with the same red square. Page one also draws a blue square inside /OC /L BDC … EMC, where /L maps to object 3, which the catalog lists in /D /OFF. At 36 dpi with two threads, RenderDocumentToFile has to produce byte-identical p1.bmp and p2.bmp. RenderPageToStream has to give identical output for both pages too. That covers the threaded file driver and the single-page stream path, so both must reach the same visibility logic through the TPDFPageTree.